The test helper that builds a shared database for the suite only knows how to make a SQLite file. The code now also supports a shared database on a PostgreSQL server, but none of the record-set or system-SQL tests run against one. Same-result bugs between the two back ends go unnoticed. I want the same tests to run against both the file and a fresh database on the suite's PostgreSQL cluster, and to report which back end failed.

Today TestDatabases has only a default constructor. It makes a temporary directory, creates Database/Patients.mdb with the shared schema, and hands out that path from sharedPath(). rawExec and rawValue go through plain SQLite. The fixtures just hold a TestDatabases, so there is no way to point a case at a server. I'll give the constructor an engine choice that defaults to File, so existing callers keep working. For Server, the constructor creates a uniquely named database on the cluster named by ORLO_TEST_PG_URI and keeps that name and a URI to it. sharedPath() then returns the URI. Test code already treats it as an opaque location, so this fits better than adding a second accessor. The scratch database stays a file in both cases. Because the helper now owns a server database, it needs a destructor that drops it, and copying has to be deleted so the database is never dropped twice.

rawExec has to go through libpq on the server. The tests' SQL names tables and columns bare, which SQLite accepts in any case but PostgreSQL does not, so the helper has to quote the schema's upper-case names. Fixtures become parameterised on the engine, with a name helper for readable test names. Cases that use scratch run on File only. Tests should pin down that every case not using scratch gives the same rows on both engines.